When a heats or finals work file holds more swimmer records than the count on its first line, the reader takes only the counted ones and quietly drops the rest. Because the fastest swimmers come last, a damaged count leaves out the best qualifiers and the Champs programme is written anyway, with no warning. Such a file should be refused, with its name and the line where the extra records start, and no programme should be written. The size limit on these files should also match the one used for entry files.

Today LoadHeatsFileList does everything in one place. It checks that the file exists, refuses anything over a local MaxHeatsFileBytes limit of 4 MB, and opens and decodes the file. It then reads the count from the first line and walks exactly that many records, each optionally followed by a one-field club line. Any fault goes straight to prompts.Message and the function returns an empty PoolEventList. Whatever follows the last counted record is never examined, so a count that is one short silently loses the final record. In a heats file ordered slowest to fastest, that is the best swimmer.

There are two parts to the fix. The first is a check after the loop: if lines remain once the counted records and their club lines are used up, fail at that line with "the file holds more than the %1 swimmers its first line gives". This relies on the file's trailing newline not leaving a stray empty element at the end of lines. The code between the count parse and the loop probably drops it already, but I need to confirm that, or every well-formed file will start failing. I also need to check that an empty file still falls through to an empty list and does not become an error, because the champs programme has to keep printing "No finalists" for those.

The second part is reporting. A caller such as the programme builder cannot tell an empty list that means "no finalists" from an empty list that means "the file is broken", so it carries on and writes a CSV. I'll split the work. A ReadHeatsFile function will fill the list and return false with an error string that holds the native-separator name and line number. The fail lambda will clear the list, so a half-read list is never handed back. LoadHeatsFileList becomes a thin wrapper. It keeps the existence check, switching from QFile to QFileInfo::exists, and keeps the NoInputFileMessage prompt, then passes any read error on as a message. Existing callers behave as before, and the champs path can call the bool form and stop. I'm choosing this over adding an out-parameter to LoadHeatsFileList because that function's prompt-driven contract suits its current callers.

For the size limit, the local constant goes, and reading uses Core::ReadCappedFile with Core::MaxDayFileBytes and the description "a heats file". Entry files are read against the same cap, and the wording of the oversize message then comes from one place: "is larger than 4 MB, too large for a heats file". The local variable named error in the loop has to become fault, since error is now the output parameter.

Beyond this file, Reports::ChampsProgrammeCsv has to return std::optional<QByteArray> so that a damaged finals file yields nothing. The programme-csv command then reports "no programme written" and writes no OUT file, and the help text should say a damaged finals file is reported by name and line. CreateChampsProgramme in the meet-day window likewise has to name the damaged file and skip the CSV, even when the user has already agreed to replace an existing out.csv.

The tests should cover several cases. A file with count 1 and two records must fail at line 4 when the first record has a club line. A file one byte over MaxDayFileBytes must be refused with the heats-file wording. Empty finals files must still produce the no-finalists programme. A damaged wk2 finals file must leave out.csv untouched, whether or not it already existed. The command-line case should also be covered: a wk1-f.vb holding two qualifiers under a count of one gives exit code 1, the file-and-line message, and no programme.